Trace messages for a missing particle preset currently all report line 1 as their source location. This gives no hint where the message came from. Each trace should carry the real line of the call that emits it, so logs point to the actual code.

Right now presetOf looks up ParticleSystem::get(name). When no preset comes back, it calls pf::sys::trace with the tag "AppStateGame" and a constant MISSING_PRESET_LINE fixed at 1. That number has no relation to where the call sits. Any log reader who follows it lands on the top of the file. The same pattern shows up in at least two other files, in activeOffset and in leaveFailedSetUp, each with its own constant set to 1. I'll pass __LINE__ at each call site instead. The preprocessor fills in the true line, and the value stays correct as the file is edited, which no hand-kept constant can promise.

Once the call uses __LINE__, the constant has no other use here, so I'll delete it. The message text and the return value stay as they are. I should grep the project for any similar *_LINE constants fed to trace. A test could capture trace output and check that the line number is greater than 1 and equals the line of the call.